After a termination signal ends the program's modal loops with a quit, a message box that code asks on the way out can still appear and block exit, or get logged as an unanswered record. Such boxes should close without showing, answering as Escape would (No, Cancel, or the default button), so the program shuts down promptly.

Today MessageBoxA validates the style, hands the box to the display back end, and if the back end returns nothing it falls back to the test policy and pushes a record into messageBoxRecords. Nothing checks whether a termination signal has arrived. So once SIGTERM has posted WM_QUIT, any cleanup code that asks a question still shows a box, or records one, and the process can hang there. I want a shared flag that the signal thread sets before it posts the quit. MessageBoxA checks it before showing, and again after the back end returns zero, because the box may have been killed mid-display. In both cases it answers with the layout's escape id, or the return id when there is no Escape button.

A desktop box runs in a forked copy of the program that no quit reaches, so the signal thread has to kill those children, and keep doing so until the process is gone. That part still needs a close look on the real desktop back end. The test sets the box answer to IDYES, since the box answer alone must not decide the result here. The test then pins down that YESNO returns IDNO, OKCANCEL returns IDCANCEL, OK returns IDOK, and no records are left.